Checking a school's question file today only looks at whether each record's table and column names are right. It never runs a record's answer against the master database, so a record whose answer fails to run still passes the check. The check should catch such records and report them by line, the same way the desktop program checks the file at start. The command-line tool should then be able to trust a file it has checked, including when it uses that file's records as extra bank slots.

Right now checkQuestionFile takes the master's bytes and ignores them with a (void) cast. For each record it collects the faults from recordNameFaults and then moves on. So a record with sound names but a failing answer goes through. I want to use masterImage: for each record, call recordFault from the question-record code, and if it returns a reason, push it with that record's line. That means including the authoring question_record header. I only run it when the record has no name faults. Running a record whose names are already wrong would probably just repeat the same fault as a less clear error. The later stable_sort still puts everything in line order.

While I'm here, I also want to fix a slip in the SELECT branch. When fields[8] doesn't start with "ORDER BY ", the code passes the whole field to checkNames. It should pass an empty string, because an order field that isn't an ORDER BY has no names to check. Tests should pin down three things: a record with good names whose answer fails gives one fault on its line; a record with a name fault gets no answer fault; and a non-ORDER BY order field raises no name faults from its text. The CLI side now feeds this check through checkedQuestionFile, with the master from masterBytes, before the check command treats the records as slots 56 onwards.